While an online install runs, the window shows only a progress meter. It gives no word of what the install's plan is downloading. Users should see that plan as a line in the main window's status line while the worker runs, so a long install is not opaque.

Workers talk to the main window through custom messages numbered up to UM_MEDIA_UPDATED at 1035. Each message that carries data declares its payload type through a PayloadOf specialization. The install worker already posts row progress this way, but no message exists for a free-form status line. The install call takes a progress callback and a phase, and it has nowhere to report its plan as text. I'll add a new message id at 1036, after UM_MEDIA_UPDATED, with a std::string payload. That follows the same pattern as the other string payloads, so Post and TakePayload work unchanged. I prefer this to overloading UM_ROW_PROGRESS, which is tied to a row index and progress formatting.

The install path passes a lambda that posts the line. MainWndProc takes the payload and calls SetStatus, which needs the window_text header included. It should guard against a null payload. A test should pin down that a posted line reaches the status text. Test helpers for serving and editing archives probably support exercising the plan.